When the GUI monitor is ended from outside, by logout, a kill or a closed terminal, it dies without giving back the serial port and its lock. The next start, or the daemon, may then find them held. Such an ending should release the port as "Exit" does, without asking the confirmation question.

Right now main connects only the window's Closed signal to QApplication::quit, and app.Shutdown() is reached through the normal "Exit" path. A SIGTERM takes the default action, so the process simply stops and the port and lock are left behind. I want the SIGTERM-style endings to go through the Qt event loop, so I'll add a small QuitSignals object in app/quit_signals.h. It installs the handlers and emits QuitRequested, and in main I'll connect that to app.Shutdown() followed by QApplication::quit(). I'm not calling Shutdown from inside the raw handler because it isn't async-signal-safe. The daemon's TesmodService::InstallSignalHandlers covers SIGTERM, SIGINT and SIGHUP, so I should probably catch the same set.

If Install() fails I only log a qWarning and keep running, because the monitor can still be used. A test should check that raising SIGTERM leads to one Shutdown and then quit, and that no prompt appears.